Today the batch migration can only run for real, so there is no way to find out beforehand what a run would do. A run that skips many operations still goes through. A broken target can only be put back from its backup by hand. I want a dry run with `--check`, a limit on skipped operations with `--max-skipped N` or `N%`, and `--restore [FILE]`, which restores the target from its backup (tavik_50.ba0 by default).

The header today declares BatchOptions with vat, source, report and force, and the usage comment lists only --batch with those four options, plus --help and --version. I need three new modes of use. The first is a check run that works on temporary copies and says what a real run would do. The second is a threshold on skipped operations that undoes the run when it is exceeded. It can be a count or a percentage, so it gets its own parsed type, SkipLimit, which is why this header now includes app/SkipLimit.h. The third is restoring the target from a backup instead of migrating.

I add check, maxSkipped, restore and restoreFrom to BatchOptions and update the usage comment. The parser then has to enforce some rules. --restore stands alone, and the migration options are valid only with --batch. The backup path for --restore is optional, so "--restore --batch" must not read --batch as the file name. A bad --max-skipped value needs a German error. BatchRun and the JSON report need matching changes. Tests should pin down these combinations and the default backup name.